The zoom box in the image converter window does not react reliably to what the user types. Texts the spin box does not accept as a value, such as "abc" or a number above 1000, should still take effect: non-numbers fall back to 10 %, numbers above 1000 are capped at 1000. Arrow clicks and programmatic value changes must still set the zoom. A fit mode such as full page must show its computed zoom in the box within the box's range, without leaving that mode. The window tests should check all of this reliably.

Today the zoom spin box's own textChanged signal drives seZoomChange. As I understand it, the spin box only reports texts it considers valid, so typing "abc" or "5000" may never reach the handler. The handler already has rules for these cases: a typed number above 1000 sets the value to 1000 and returns, and a non-number zooms to 10. Those rules are useless if the handler never runs. So I want the handler to listen to the line editor behind the box for typed text, and to the box's valueChanged for arrows and setValue, where the editor stays quiet.

Listening to both has a cost. A valid typed text arrives twice, once from the editor and once as a value. To keep the second call from doing anything, seZoomChange returns early when the scroll box is already in zmPercent at exactly that percent. I check the mode as well as the percent so that typing the percent a fit mode happens to compute still switches to percent mode. The capped path still works: setting 1000 fires valueChanged, which runs the handler again with 1000.

In the tests, ZoomBoxRules already types rows into box->Editor() and checks ZoomPercent and zmPercent. I put braces around the conditional EXPECT so its streamed message cannot be misread as part of an unbraced if. After acFullPage, the box can only show a value inside its range, so the expected value becomes the rounded percent clamped to 10..1000. I also make the Directory check compare against the absolute path of the opened file, using QFileInfo, instead of relying on Path("") with its trailing separator chopped off.